When a measured step signs in and replaces the window's database session, the per-step session round-trip figure comes out wrong: the old session's starting count gets subtracted from the new session's count. The figure should count every round trip the new session made.

In measure(), I take the session's roundTrips() from frmDm->server() before running f(). Afterwards I call frmDm->server() again and subtract that starting count. That assumes server() returns the same connection both times. A sign-in step swaps the window's connection, though. In that case the subtraction mixes two counters. The result is meaningless, and it can wrap around because the values are unsigned quint64.

The fix is to keep the pgengine::Connection pointer from before the step. Afterwards I compare it with the current one. If they are the same, I subtract the saved count. If they differ, the new session began during the step, so all of its round trips belong to it and I subtract nothing. A null server after the step still gives 0, as it does now. I keep the check to pointer identity rather than adding reset hooks, because measure() only needs to know whether the session changed. A test should measure a step that replaces the session. It should check that the session figure equals the new connection's full count and is not wrapped or negative. It should also check that an ordinary step still reports only the difference.